When a book (an EPUB) is open, the window should show its language in the status bar. It should use the program's own language names, like "Englisch (Großbritannien)" for en-GB, rather than a raw tag. A tag with no region should give the plain language name without a country. An unknown tag should appear as it is. This matters so users can see what language the book says it is written in.

The language list readers today take a Windows LCID and give a name from the language_id file of the current interface language. A book's metadata, though, gives a tag such as "en-GB", "en_gb" or "de". I want one function that turns the tag into a name. It should lowercase the tag, change underscores to hyphens, and map it to an LCID through LanguageCodes::lcidForLanguage. Then it looks the code up in the existing list and ignores any error. If there is no code or no entry, it returns the tag unchanged. I reuse the LCID path instead of adding a second tag table, so the names stay the same as those the voice list shows. Because "en" probably maps to a regional LCID, I cut off a trailing " (…)" when the tag itself has no region. Then "en" gives "Englisch", not the British name.

The test fixture needs a regional entry: 2057 written in Windows-1252 with a ß byte, as the files ship. That proves the reader decodes it correctly. The cases should pin down a hyphen tag, an underscore tag in lowercase, a bare tag, a region the list lacks ("de-CH" falling back to Deutsch, which I probably get from the mapper), and an unlisted tag ("tlh") coming back unchanged. The main window then sets a status bar label from this name.